Mod authors are getting a `pack` command that builds the update package from a modded game, and it takes an optional `--description FILE`. The game's update window reads the description as GBK, but authors write the file in whatever their editor saves: UTF-8 with or without a BOM, UTF-16 in either byte order, or GBK already. Today nothing turns such a file into the GBK the window reads. We need that conversion, and it must not silently store a garbled or look-alike text. When a character has no GBK code, the author needs to be told which character it is.

Right now the only description handling is `decode_description`, which turns bytes into UTF-8 text. It accepts valid UTF-8, with a BOM stripped I believe, and reads anything else as GB18030. Its header comment also says an unpaired surrogate or an odd last byte of UTF-16 becomes U+FFFD, so that path probably handles UTF-16 too. I still need to check exactly how it does that and whether it looks at a BOM. The new `pack` command goes the other way: it has to store GBK bytes, because that is what the window reads. So I need the reverse step: take any of the accepted encodings, decode to UTF-8, and encode each character to GBK.

I check for the two UTF-16 byte-order marks myself first and convert those units with a small local `utf16_to_utf8`. Every other input goes to `decode_description`. That keeps the UTF-16 handling fixed to exactly what the new documentation promises: UTF-16 only when it starts with FF FE or FE FF. In the converter, a high surrogate followed by a low one forms a supplementary code point. An unpaired surrogate becomes U+FFFD, and so does a final single byte. The encoding then goes one character at a time, stepping by `utf8_sequence_length` and never by less than 1. ASCII passes through unchanged. Everything else goes to a new `platform::encode_gbk_character`. When that call fails, I stop and report the first missing character, kept as UTF-8. A U+FFFD from bad input simply turns into a missing character, which points the author at the bytes that could not be decoded.

The platform function uses code page 936 on Windows, with `WC_NO_BEST_FIT_CHARS` and a check of `used_default`, so no look-alike character can slip in. On POSIX it uses iconv with "CP936", because glibc's "GBK" has no euro sign at 0x80. There it treats any non-reversible conversion as a miss, since `iconv` returns a count of replaced characters. Opening iconv once per character is slow, but descriptions are short. The CLI's usage text and argument parser also need `--from`, `--out`, `--cover` and `--description`.

The tests need to pin down these cases. UTF-8 with CRLF kept as is, with and without a BOM. GBK input passed through byte for byte. UTF-16 LE and BE giving the same GBK. € encoding to 0x80. An emoji reported as missing, both from UTF-8 and from a UTF-16 surrogate pair. A lone 0xFF byte reported as U+FFFD.